The column settings dialog (TfrmKolonAyar) reads and writes its own database rows directly. It picks the dealer or representative table, builds SQL and binds user codes itself. That mixes storage with UI code and makes the save and load logic hard to test. The dialog should only handle the form and leave persistence elsewhere, as the other dialogs are starting to do.

Right now the dialog holds a db::Connection and a TProgramUser. In FormShow it chooses between a select on tb_plasiyer by plasiyer_giris_kodu and a select on tb_carisabit by cari_kod, depending on isRepresentative. In btnKaydetClick it builds an UPDATE through the public static updateText and binds kl_baslik, kl_carpan and each switch that has a row, plus the user's code. So knowledge of the SQL and the user lives in the widget header. The lookup, shipping-type and picture dialogs are getting small store members in place of their connections, so I'll do the same here. A ColumnSettingsStore member is built from the connection and user, with read() returning the row set and save() taking a Values struct of baslik, carpan and a switches map.

The header then drops the connection and user members and updateText. It needs the store's include, and the source file no longer needs the db ones. Anything that called updateText, probably tests, must move to the store. One thing must hold: only switches that have a row are sent, so the columns with no row keep the distributor's values. A test should check for both kinds of user that save writes only those fields to the right table and key, and that read returns nothing when no row matches.